Case-blind keys currently file accented names apart from their plain letters: "Édith Piaf" does not sit among the E's, and typing "ed" never reaches it. A person filing names expects accents to go with their letter. Spellings should still stay distinct, so "Björk" and "Bjork" must remain different values under a unique key. View filters that compare a beginning of a text field, case-blind or not, must still find every matching record under the new filing. A filter such as UPPER(SUB(Artist,1,2)) = 'ÉD' or SUB(Artist,1,2) = 'ed' must lose no record.

Today the filter translator's prefixRange narrows a beginning comparison to a range on the column's folded copy, {~label}. It folds the clipped constant with simpleFoldCase when the column is upper-cased and with foldCase otherwise. That folding is the low bound and textAfterPrefix of it is the high bound. If no high bound exists, the range is open above. This works because the stored copy today is just the folded text.

The stored copy is about to become a sort key: the base letters of the folded text, then a separator byte, then the folded text, so that Björk is stored as "bjork\x01björk". A beginning like "ö' or 1=1 --" folds to text starting with "ö", but stored keys for such records start with "o". The folded range alone would then miss them. The sort key only replaces the copy where one is stored, though. A field without a stored copy is probably folded in the statement itself, so its range stays on the plain folding. I cannot pick one range. I search both, joined with OR: the folded range, then the range on sortPrefix(folded). When the base equals the folded text, as with plain ASCII, I keep the single range so existing statements don't change shape.

Adding a second range would otherwise duplicate the bound-building code, so I factor it into a small beginsWith helper that returns one Condition. It keeps the open-ended case when textAfterPrefix is empty. The parameter order matters for binding: folded low, folded high, base low, base high, then the original comparison value. The exact original condition still follows, so widening the range cannot admit wrong rows. It can only stop rows being lost.

In this test file, the parameter expectation for the accented injection case needs the doubled OR range and its five parameters. That also shows the constants still go down as parameters. The lose-no-record test gets "Édith" and "edith". 'ÉD' upper-cased should match exactly one, 'ed' on the raw substring exactly one, and the NOT 'IS' count rises by two to 17. Elsewhere, sort keys need their own tests: ordering, equality only when foldings match, and prefixes lining up with keys.